The picture-to-sprite tool can only make one-frame VYX sprites. Animated sprites for the demo data, such as a spinning icon or a walk cycle, have no way in. The usual source for these is one picture holding equal frames side by side, left to right. The tool should be able to cut such a strip into a given number of frames and write them all into one sprite file. It should refuse a count that does not divide the width. The centring option should centre each frame on its own, not the whole strip.

Today Run parses the mode, the depth and --centre, loads the picture and hands it whole to EncodeVyxFile. That call always yields a one-frame file. When --centre is given, Vyx_Modoff moves the hot spot of frame 0 to half the picture's width and height, working on the body past the 8-byte magic. Nothing lets the user say that the picture holds several frames, so an animated sprite has to be assembled some other way or not at all.

I'll add a --frames=N option, with 1 as the default so current use is unchanged. The value comes from std::atoi on the text after the nine-character prefix, and anything below 1, including non-numeric text that atoi turns into 0, goes to Usage(). The actual cutting belongs in the encoder library, not the command-line program, so I'll call a strip encoder there, EncodeVyxStrip. It returns nothing with an error when the width doesn't divide by N, when a frame has nothing to encode, or when palette frames would need different palettes. For N of 1 it simply falls through to EncodeVyxFile, so the one-frame output stays as it is. The tool then reports any failure through the same message path it uses now.

I could have looped over EncodeVyxFile in the tool itself and spliced the files there. But the library already knows the body layout: flags, then palette, then the count and offset table. Keeping the splice there lets other callers that build demo data use it too. Letting the strip encoder reject frames whose heads differ also covers the palette case. With auto or palette mode each slice could otherwise get its own palette, and a file can only carry one.

The centring loop has to run over every frame, and it uses the frame width, which is picture->width / frames / 2, not half the strip. The height is unchanged because strips are horizontal. The divisibility check happens in the encoder before we reach this loop, so the integer division here is exact. The usage line and help text need updating. They should say that the picture is cut left to right into N frames of equal width, that N must divide the width, and that --centre now applies to each frame's own centre.

A test should encode a small strip, for example 2 or 3 frames of distinct colours, and check the frame count and that each frame's pixels come from the right slice. It should also check that a width not divisible by N fails with the divide message, and that --frames=0 or junk gives the usage exit. With --centre, every frame's hot spot should be at half the frame width and half the height. Single-frame output should stay byte-identical to before.